The ring piece's draw routine logs the blade "sprite table full" warning with a hard-coded once-slot number and its own copy of the message. It duplicates the blade code. The two places should report the same condition through one shared, consistently identified log, so the message and its slot cannot drift apart.

Right now `ring_piece_draw` takes a sprite with `sprite_take_front()`. When that returns null it calls `core_log_once(6, ...)` with the "draw_blade : SPの最大値を超えました。" text and returns. `draw_blade` in the blade file makes the same call with the same literal slot 6. The once-slot number is a magic integer repeated across files. If either copy changes its slot or wording, the two stop sharing one once-only log.

I'm moving the call into a single helper in the blade module, `log_blade_sprites_full()`, backed by a named slot. The ring piece calls it through `core/player/blade.h`, which also lets me drop the direct `host/corelog.h` include here. I'd rather route through one helper than just swap in the named slot at each call site, because that keeps the message text in one place too. Behaviour should stay the same: ring piece still returns early, blade still continues.

A test should check that the ring and blade paths share the once-only behaviour. Exhausting sprites in either one should emit the message a single time overall.